At the default window size, the three count boxes in the status strip (row counts, value counts and frame count) cut off their text even for ordinary runs. A full 501-frame pass reads something like "34730 good / 246 bad values", and the end of that text falls outside the box, so the whole count can only be read from the tooltip. At the default size the counts should read whole, for a full pass and also for the widest counts a box can hold, with no tooltip. A tooltip should be needed only when a large font is used.

FitBoxText currently passes a separate, higher lower bound on font stretch to FitFontToWidth for the count boxes. That bound is CountsNarrowestStretch, 88, where the other boxes use NarrowestStretch. When the text still does not fit, the box shows it in full as its tooltip. As I work it out, the counts of a full pass need about 85 % of the plain width at the default size, and the widest counts need about 77 %. A floor of 88 therefore stops them from ever fitting, and the tooltip becomes the normal case instead of the exception.

The simplest fix is to drop the special floor. The counts should narrow as far as the other boxes do, so FitFontToWidth gets called the same way for every box. I would rather do that than pick a new counts-only number near 77, because a second constant would only drift away from NarrowestStretch again. The tooltip logic stays as it is: after fitting, a count box measures its text with its font, compares that against TextWidth, and clears the tooltip or fills it with the text. That still covers the large-font case. I still need to check that NarrowestStretch is at or below about 77, or the widest case will fail.

The test should show the window at its DefaultSize and check that it really is that size. For each count box it writes the full-pass text through Fields().Write, and for the row and value count boxes also the widest text. It then checks that the box text matches, that the measured advance fits within TextWidth, and that the tooltip is empty. When a row fails, the message should include the font stretch so the result can be diagnosed.